The performance report table has no row for audible breaks in the sound, so a glitch during playback goes unreported. That case is starting with the three music files, about 20 s of rolling, and the fanfare. The report should show how many breaks were measured and pass only when there are none, because any break is a failure and not a matter of degree.

The report's table class has a `bounded` row, which passes when a measured value lies between a low and a high limit. It also has an `info` row, which shows a figure with no target. Neither fits a count of things that should never happen. I could use `bounded` with 0 and 0 and pass "none" as its target label, but a count of things that should never happen is not a range. So I want a dedicated row that shows the count as a whole number with its unit and "none" as the target. It should pass only when the value exists and equals exactly zero. A missing measurement shows "missing" and fails, the same as a break would, so an absent metric never passes silently.

The row reads the key `sound_breaks` and sits in `main` just after the tick-interval-with-music row. Whatever produces the metrics probably still needs to emit `sound_breaks`. That is worth checking, or the row will always read "missing". A test should pin down three things: a value of 0 passes, any positive count fails, and an absent key fails and displays "missing".